The start-up clean-up of checkpoints keeps any directory whose bare name matches a checkpoint opened in this run, under every checkpoints root. A same-named directory under another root survives by accident. A root with nothing kept is only emptied, not removed. Protection should apply to the exact checkpoint directory opened, and roots with nothing to keep should be removed whole.

Today the registry of opened checkpoints holds bare ids, and cleanup_checkpoints_on_startup compares each entry's filename against that set. Matching by name alone means an id opened under one root also shields a same-named directory under any other root the loop visits. The choice between removing the whole cp_root and pruning entries also depends only on whether the global set is empty, not on whether this root holds anything kept. So once anything is opened anywhere, every root is pruned rather than dropped. I'll key the set by full path: rename it to opened_checkpoints, insert final_path.string() in create_new_checkpoint, and have choose_checkpoint_id check (root / id).string().

In the clean-up I iterate once and compare it->path().string() against the set. I collect non-matching entries and note whether anything matched. If something matched, I remove only the collected entries; otherwise I remove cp_root whole. One thing still needs a look: the path spelling from checkpoints_root(root) must match the one used when creating the checkpoint, or nothing will ever match. A test should open a checkpoint under one root, put a same-named directory under a second root, and expect the second root to be gone while the opened directory stays.